Saving a script over an existing one is not all-or-nothing. If the program is killed or the machine loses power partway through the save, the technician can be left with a script that is cut short or empty, and the previous version is gone too. A damaged script that still opens is worse than a failed save. A save should either leave the new script complete or the old one untouched. The test that kills the program during writes to the files it owns should also cover scripts, so this stays guaranteed.

Right now `WriteScriptFile` opens the target with `fopen(..., "wb")`, which truncates it straight away, then writes each line with `fwrite` and checks `fclose`. The error checks catch a failed write, but not a process that dies between the truncate and the last line. In that case the file on disk is a prefix of the new script and the old one is lost. Flushing or syncing more often would not fix this, because the truncate still happens first. So I'll build the whole text in memory, each line passed through `StripDisplayName` and followed by "\r\n", and hand it to `replaceFileAtomically`, the helper the CSV export and event log saves are also moving to. Its boolean result becomes the return value, so callers keep the same contract.

To pin this down I'm adding the script to the owned-file table in the kill-during-write test, which grows from seven entries to eight. Its install step is `installNothing`, so the file starts absent. Version n is a "// versao n" line followed by 400 lines whose content depends on n. That makes the write long enough that a kill often lands inside it. `writeScript` saves version n through `WriteScriptFile` and fails loudly if that returns false.

`readScript` has to tell apart three cases. If `ReadScriptFile` finds no file, it returns an empty reading. If the first line is missing, lacks the mark, or has no parsable number, the file holds no whole version. The same is true if the lines differ at all from `scriptLines(n)`. Only an exact match counts as version n. One thing I still need to confirm is that `StripDisplayName` leaves lines of the form "0002|0000|…" unchanged. If it altered them, the round-trip comparison would report a fault even for a clean save.